When the transposition table is resized, its index keys are re-seeded. Learned positions, though, are stored under the keys that were loaded. After a resize the search computes their lookup index with the new keys and no longer finds any of them, so everything the program has learned is silently ignored until restart. Learned positions must keep being found under their original keys whatever the table size. Only the table's own keys should change.

Today the searcher keeps one set of keys. A resize re-seeds `keys.index`, and `pos.keys.index` is updated incrementally in `makeSearchMove`. Both `maxNode` and `minNode` build the learned-position lookup from `pos.keys.index` plus a side-dependent 0/1 offset. The check half comes from `keys.check`, which a resize probably doesn't touch. So after a resize the check still matches but the index doesn't, and every `learned()` call misses.

I'll keep a second index-key array on the Searcher. It is copied from the loaded keys in the constructor and never touched by a resize. Each node frame will carry a matching incrementally updated learned index, toggled alongside the other two in the move toggle. The lookups then use it with the same offsets and still use `pos.keys.check`. The other option would be to recompute the learned index from the board at each lookup. That costs a full hash per node, and the lookups sit in the hot min/max paths, so incremental is better. The root frame's learned index must also be initialised wherever `pos.keys` is first computed; I need to check that spot. `SearchContext` gets an accessor that returns the learned index keys combined with the shared check keys, so callers and tests can compare them.

The test installs a knowledge object that records every (index, check) pair it is asked for. It runs a search from the start position and confirms that each position after one of white's legal first moves was looked up under keys computed with the generated file keys. It then resizes and repeats. It also asserts that the learned keys still equal the file keys, and that the table's index keys did change, so the test really exercises the split.